On a CPU OpenCL device, repeated filter runs on a large picture are slower than they should be. Each run gets fresh memory for its result image and for any large intermediate buffer. The first write to that memory then pays thousands of page faults, or the cost of clearing huge pages, and this can take as long as a simple per-pixel kernel. Runs after the first should reuse memory that is already touched, so that a filter on a big picture costs roughly its kernel time. Results must not change, and memory use must stay bounded.

Today `alignedImage` does three things on every call. It calls `std::aligned_alloc`, using 2 MiB alignment and a `MADV_HUGEPAGE` hint on Linux once the size reaches two huge pages, and 4096 otherwise. It wraps the memory in a `QImage` whose cleanup simply frees it. So every result block is new to the process, and the kernel's first write to it faults every page in. `scratch` has the same pattern on the device side: it calls `createBufferDevice` whenever the slot is empty or too small. On a CPU device that is ordinary host memory as well, probably allocated and faulted in just as freshly for each new `FilterBuffers`.

The fix I want is to stop returning large blocks to the allocator. Instead I keep a small process-wide set of freed blocks and hand one back when the same size is asked for again. A cache inside `FilterBuffers` would not help, because a caller usually still holds the previous result while the next one is being made, and the buffers object may not outlive the image anyway. So the cache has to live where the image's cleanup runs. I keep four blocks. That covers the held result, the new one, and a blur's intermediate, with some room to spare. Blocks over 64 MiB, meaning pictures beyond 4096 by 4096, are freed as before so that the memory kept stays bounded. Lookup matches on the rounded byte count, so a block is reused only for exactly that size.

The cleanup callback now needs both the pointer and its size. So I allocate a small record per image that holds both, pass it as the cleanup info, and delete it in the release function. Release chooses a slot in this order: an empty one first, then one holding a different size, otherwise the first slot. Whatever that slot held is freed. The mutex is needed because images can be dropped from any thread.

For scratch space on a CPU device, anything of at least 1 MiB goes through `alignedImage` and `createBufferHost`, so intermediates benefit from the same kept blocks. I ask for an image 1024 pixels wide, which gives rows of 4096 bytes, with enough rows to cover the byte count. The buffer is created over exactly `bytes`. If the host allocation fails, the slot stays null rather than falling back to device memory. Smaller scratch and GPU devices keep `createBufferDevice`.

Ownership order matters here. The image has to outlive the CL buffer built over its bits. In the header, `m_scratchMemory` is therefore declared before `m_scratch`, so the buffers are destroyed first. In `scratch` I also reset the slot's buffer to null before replacing the slot's memory image when it grows. Otherwise the old buffer would briefly point at freed memory, or at memory already handed to another image.

A test should check several things. Dropping a result and then making another of the same size gives back the same bits pointer. A size above 64 MiB is not kept. A fifth distinct block evicts and frees one of the four. Filter output stays identical on both CPU and GPU devices, including when scratch grows in the same slot. The timing of a second run on a large picture should drop compared with the first, and that is worth watching in the benchmark.